In the colour editor, pressing Left in the first column of element names wraps to the last column on the same row, but which column counts as last is fixed by hand. It should follow the actual element count, so the wrap stays correct if elements are added or removed.

ColumnLeft decides where Left goes from the first column by computing 5 * kPerColumn + k, clamped to kLastElement. The literal 5 is the index of the last column. That only holds for the current layout. With kPerColumn probably equal to the 11 per column and 66 elements, kLastElement / kPerColumn is 5 today, so behaviour does not change now. If the element count changes, the wrap would land in the wrong column or fall outside it. Deriving the last column's start as kLastElement / kPerColumn * kPerColumn keeps ColumnLeft consistent with ColumnRight, which already works only from kLastElement and kPerColumn. The std::min clamp stays, because the last column would be shorter whenever the element count is not a multiple of kPerColumn. I also want the algorithm header, since std::min is used without it.

A test should pin down the following. Left from the top of the first column goes to the top of the last column. Left from a row past the end of the last column clamps to kLastElement. ColumnRight wrapping back from the last column still returns to the same row.